The render command can only set parameters once, for the whole run. A real host changes parameters in the middle of playback, from its panel, and some plugin bugs only appear when a value changes after the first frames. I can't reproduce that today. I want a way to set a parameter to a value starting at a given frame, repeatable like --set. I also want a way to print every frame's process time in order, not just the summary statistics, so a spike at the switch frame, or anywhere else, is visible.

Right now RunRenderCommand collects each --set into opt.sets, and RunRender resolves them once through the parameter queries. It then applies them through applySettings before rendering and again before every frame. Every frame therefore sees the same values. With --timing, the command prints the timing statistics and a startup line that uses result.processMs.front(). The full per-frame list is in processMs, but nothing prints it.

For a change mid-run I'd add a new repeatable option, --set-at Name=Value@N, stored in RenderOptions.setsAt, and leave --set alone. The value itself may contain '@', so the frame number follows the last one (rfind). The command line does a cheap shape check: '=' present, not leading, and some '@' present. It fails with a usage message otherwise. The strict parsing happens in RunRender. A frame index of decimal digits only, bounded, is resolved up front like the plain sets, so an unknown name or a bad index exits with kExitBadInput before instantiation. I'd keep the per-frame reapplication model instead of sending a one-off call at frame N. applySettings takes the frame number and applies the timed settings whose frame is at or below it, after the plain ones, so a timed value overrides a plain --set of the same name from its frame on. Before the first frame I call it with -1, so even @0 only takes effect at the per-frame call for frame 0. The apply-and-report body moves into a helper so the "FF_SET_PARAMETER failed" dedup stays shared.

--frame-times implies --timing and prints a single "frame_ms:" line listing every processMs entry with three decimals. It includes the warmup frames, since the point is to see all of them. I gate the line on a local flag in RunRenderCommand, because the printing happens there.

A test should render a few frames of a plugin three ways: plain, with the parameter set from the start, and switched at frame 3. Frames before 3 should match the plain run exactly, and later frames should match the always-set run. It also needs a check that the parameter actually changes the picture, and that the chosen parameter doesn't disturb time-dependent state. Malformed specs should all fail as bad input: no '@', an empty frame, a non-digit frame, a negative frame, and an unknown name.